When a file on the installation medium cannot be read, for example because the disc is damaged, the installer does not deal with it properly. A read error partway through a copy should never pass as a good copy. A read failure anywhere in the installation should end it with a clear message that names the file and says the installation was not completed, instead of failing silently or crashing.

Right now CopyWholeFile relies on the byte count alone. It treats a read error like an early end of file and accepts the copy only if `copied == st.st_size` and the commit succeeds. That check is too weak. I want to also require `!in.ReadFailed()`, so the copy counts only when the input actually reached its end without an error. Beyond copying, the drive layer can throw `drive::ReadError` when a medium file fails to read, and nothing in the install path catches it. Such an exception would probably escape to the caller and take the whole setup down.

I don't want to wrap every read site inside the install steps. Instead I'll rename the existing body to an internal `InstallFrom` in an anonymous namespace and keep `InstallFiles` as a thin wrapper. The wrapper catches `drive::ReadError` and turns it into an `InstallOutcome` failure: `e.what()` followed by ". The installation was not completed." This keeps the rule that only a folder or the main program ends the install, and adds the case of a medium file that cannot be read. Because of that, the `InstallOutcome` comment needs updating.

The answer-file read in `TSetup::Command1Click` also goes through `ReadFirstLine`, so it needs its own catch that leaves `answer` empty and falls into the existing "could not be read" message. Tests should check two things. First, a truncated or failing read makes the copy report false. Second, a thrown `ReadError` produces a non-empty failure containing the message text.